The date/time box in DTPicker is edited like a text box, but paste, cut, copy and undo do not act on its text the way a user expects. A first click or Tab into the box also does not select the whole text for typing over. The box should behave like an ordinary text field in both respects, so entering or replacing a date or time feels natural.

Today the comment on commitTyped describes the box as a text box. Keys, clicks and selections change the text at the caret, and the whole text is read as a date or time when the box is left or on Enter, and a time also as it is typed. The comment says nothing about clipboard actions, undo, or what happens when focus first arrives. Those are probably still handled by the underlying QDateTimeEdit's section logic rather than on the plain text. That would make paste and undo behave oddly against the text model. The fix belongs in the event handling around editor(). I would route paste, cut, copy and undo through the same text-at-caret path, and select all on a first click or a Tab focus-in. Later clicks place the caret as before.

The header comment must then state this contract. The rest of it stays as it is: commitTyped and commitTypedIn still return false on unreadable text, leave that text selected whole, and keep the box focused. Tests should check several things. A paste replaces the selection with the pasted text. Undo restores the previous text. A first click or Tab selects the whole text, while a second click places the caret. A pasted invalid date is rejected only when the box is committed.